The "Client Filtering" menu item should give new users a short, guided tour of basic filtering on the clients grid, but nothing answers it today. When chosen, it should first ask "Do you wish to progress through a demo of some basic filtering?". Declining must leave the user where they were, for example still on the Diary page. Accepting should step through several filters, each explained by a message: by tag, by surname, by code, by company as typing goes on, and by work city. It should finish with "END of this Demonstration." and return the grid to all clients with the first field selected. No error messages should appear.

At present the clients page serves "Clients Dual Field Filtering" through serveMenuCommand in wireTools, but "Client Filtering" has no handler. I will register it there. The demo itself goes in its own unit, clientsdemo.h with demoClientFiltering(ClientsPage&). A scripted sequence of messages and filter changes has little to do with the page's everyday tools, and keeping it separate stops wireTools and the page class from growing. The demo should drive the page's real filter path, so the SQL the data source runs and the grid's current column change just as they would if a user did the steps by hand.

Testing is the harder part. Each step only matters while its message is on screen, and the demo ends by clearing the filter. Checking only the final state would pass even if every middle step were wrong. ScriptedDialogs records messages but gives a test no chance to look at the window between them. So I am adding setMessageHandler, called after the entry is recorded, in both message and detailedMessage, so a test can take a snapshot at each step.

The test adds two clients whose fields match the demo's filters. One has work city "South Grafton" and code "b", the other has company "East Paints". At each message it records the WHERE part of the first SQL line, or "all" if there is none, plus the grid's current visual column. It skips the first message, which is probably an introduction shown before any filter is set. It then pins the order: Tag LIKE "%y%" at column 0, Surname at 5, all at 0, Code "%b%" at 1, Company "%E%" and then "%Ea%" at 8, Wcity "%South Grafton%" at 19, and finally all at 0. Company is filtered twice to show the narrowing as typing goes on.

Edge cases matter here. On a "no" answer the pages' current index must stay at Diary. On "yes", the last message must be the END text, the row count must return to the unfiltered count, the field chooser must be back at index 0, and no Error dialogs may be shown. The handler captures locals by reference, so the test must clear it once the demo returns.